When the pilot BIOS file named for a cold load is really a pipe, or anything else that is not a regular file, the loader should not sit waiting on it. It should fail at once with a message that names the file and gives the reason. Nothing should go out on the serial port.

The cold-load test already checks that a missing pilot BIOS ("none.bin") makes SendLoaderBlock fail with message 4013. A FIFO in the file's place is another matter. Opening it for reading probably blocks until a writer appears, and reading from something endless could flood memory. Other parts of the project are gaining the same guard: libraries, kernels, the library directory file and help files now report "it is not a regular file". So the coldload reader should check the file type before it opens the file, and report a dedicated message. That message is probably a named constant in foundation/msgnumbers.h, kMsgFileNotRegular, with the full path as its argument. I don't want to reuse 4013, because that would tell the user the file is missing.

The test makes a fifo with mkfifo in the temp dir and clears port.sent. It expects SendLoaderBlock to return false, the last message to be kMsgFileNotRegular with argument dir/"pipe.bin", and nothing sent on the port. That pins down that the check happens before any bytes leave. The test finishing at all shows there was no hang on the pipe. The test file needs sys/stat.h for mkfifo.